The histogram plotting class is bound to the Tessera document. It reads the document's points and settings itself, sets the filters as a side effect of painting, and hard-codes the axis titles and tick format. It should draw any prepared histogram data so it can be reused outside the shell.

Right now CHistogramPlot::Paint takes a CTesseraDoc&. It pulls HistogramPoints and Settings from it. When ViewState is 0 it resets the count and mass ranges, and on first use it writes the 31st point's count into histogramFilter and annotationFilter. The "Pairs" and "Delta mass (Da)" titles and the "%.2f" tick format are baked in. That coupling is why the plot lives under shell/views and can't move. I want Paint to take a plain data description (bars, bar width, bar filter, titles) and keep the document-specific work on the shell side.

So the plot moves to desktop/plot, and a shell-side helper, PaintDocumentHistogram, does the document work. It takes the plot, painter, rect and doc, fills the data, and forwards the boolean result. CTesseraView::paintEvent and RenderImage call it. RenderImage still paints a copy of plot_, so exporting a picture doesn't disturb the pane's own layout. In the test, plot.Paint(..., doc) becomes the helper call, and the check still looks at the ticks the plot computes afterwards.

The edge cases the helper must keep are these. It returns false when no data is loaded or the point list is empty. It initialises the filters only once, and only when there are more than 30 points. A test should pin down that the filters and titles still come out as before when painting through the helper.